Saving a large file through the atomic writer costs more than it should. Each record is first built in a string of its own, with every field's text in a further string, and only then copied into the writer's pending bytes. Big pieces such as an old file's contents are copied again on the way out. The sync before the rename also waits for the whole file at once. Drivers should be able to format a record straight into the writer's buffer, and big pieces should go out without an extra copy. The final sync should mostly wait for only the last bytes written.

Today `AtomicFile` keeps written bytes in a `std::string pending_`. `Write` appends to it and flushes once it holds at least `kWriteChunk`, which is 64 KiB. The driver's `EncodeRecord` returns a `std::string` line built by `+=`, with `GetFieldText` making a string per field. Every byte is therefore copied at least twice before `WriteOut` sees it. A string can't be handed out as writable room either, because growing it fills the new bytes first.

I'll replace `pending_` with a `unique_ptr<char[]>` buffer plus `capacity_` and `held_`, allocated with `make_unique_for_overwrite`. Two inline calls go on top of it. `Room(n)` answers a pointer to n writable bytes after the held ones and calls an out-of-line `Grow` only when they don't fit. `Grow` keeps the held bytes and at least doubles the capacity. `Keep(k)` counts bytes as held. Neither call flushes or reports errors, so the inline path stays tiny. A following `Write` of no bytes does the chunk check and passes on the sticky error, and the header has to say so. The pointer is good only until the next call on the file.

A `Write` of `kWriteChunk` or more first flushes what is held and then writes the piece directly, so order is kept. The move constructor must carry the new fields and zero `capacity_` and `held_` in the source. `WriteOut` will track `written_`. Every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and it ignores the result because the sync at `Commit` reports any failure. `EncodeRecord` becomes `Status EncodeRecord(const File&, AtomicFile&)`. The base driver and other drivers probably need the same change, and I still need to check them.

The test should mix in-place and ordinary writes: room larger than used, room beyond the current buffer, an empty `Write`, a large `Write` after held bytes, then `Commit`. The file must hold exactly the bytes in order.